Saving with backup turned on first moves the old logbook aside to its ".bak" name and only then writes the new file. A failed write therefore leaves the logbook missing, with its contents only in the backup. A backup that cannot be made is also passed over silently. Any failed save should leave the file exactly as it was, with no new backup. The error should say plainly that the file is unchanged, or was not created.

Right now ReplaceFile runs MakeBackup before anything new exists. It renames the target to the name with "bak" for its last three characters, then writes, syncs and renames a temporary file into place. If the write fails after that rename, the old contents sit only in the .bak and the target is gone, which is the "or, after the backup step" clause in the header comment. A backup failure is ignored, and the save goes on without one. I want to reorder the steps. The temporary file is written and synced beside the target first. Only then does the old file get its backup name. Last, the new file is renamed over the old one. The backup must not move the original away, so it has to be a second name for it: a hard link, which means giving FileOps a link operation (with a real implementation and a test seam) that fails with EEXIST on an existing name. On file systems without hard links, I fall back to a copy. The copy is written and synced under a temporary name and moved in with renameNoReplace, so an existing backup is never replaced.

The rules about an existing backup and a name that would leave the directory stay as they are. A backup that was asked for but fails now stops the save. The test that expected the save to go ahead must flip: it should expect a throw, the old bytes, and no extra files in the directory. Every I/O error message gets a closing sentence saying whether the file is unchanged or was not created. The FailedSaveLeavesTheTargetUntouched strings need that suffix. The robustness tests should replace the "backup moves the file" state with a "no backup yet" state.